When a memo is appended and the memo file's length is an exact multiple of the block size, the new text can overwrite the last block. This happens if the header's next-free pointer sits one block behind the end, and the memo already stored in that full block is corrupted. Appends must never overwrite a fully used block.

In the append branch of TMemoFile::Write, firstFree is the file size in blocks, rounded up. The code accepts nextFree_ whenever nextFree_ + 1 >= firstFree. The slack of one is meant for a trailing partial block, where the last memo was not padded out. When the size is an exact multiple of blockSize_, though, firstFree equals the number of whole blocks. If nextFree_ is one less than that, the code picks a block that is entirely occupied. The stale pointer probably comes from some other writer or an unpadded earlier write.

I'll compare nextFree_ against the count of whole blocks, the size rounded down, instead of the rounded-up count. nextFree_ is then trusted only if the block it names is at most partly filled. Otherwise the write goes to firstFree. For sizes that are not a block multiple the result is the same as today. The headerBlocks floor still applies afterwards.

A test should build a file of exactly N blocks with nextFree_ = N − 1 and append a memo. The old memo must read back intact, and the new one must land at block N. A second test should check that a file ending in a partial block still reuses nextFree_.